The bounded HTTP server can only screen a request's header and then either refuse it or read its whole body into memory. The host needs to accept file uploads: photos from the picker and imported files up to several gigabytes. Buffering these in memory isn't workable. The screening hook should be able to decide how a body is taken in, not only whether it is accepted.

Today the `screen` handler in `HttpHandlers` returns an optional `HostResponse`. Empty means "read the body and hand the request on", and a value is the refusal sent unread, after which the connection ends. That is a two-way choice, and the only way to read a body is the parser's string body in memory. Upload routes need a third answer, something like "stream this body to a file, within this size." The host's `screen` probably wants to send allowed POSTs to /upload through its own planning step. I'll replace the optional with a `RequestPlan` value that has named constructors, `RequestPlan::readBody()` and `RequestPlan::refuse(response)`. Those named constructors read better than nullopt and leave room for a file-backed plan. Adding a second callback instead would split one decision across two hooks.

The header's usage comment and the field comment both need updating to the new shape. Every caller of `screen` has to return the plan type, and the connection code has to act on it, including discarding a half-written body file. Tests should pin three things. A refusal still answers without reading the body and ends the connection. `readBody` still delivers the full request to `handle` as before. A file plan writes the body to disk and cleans up when the connection ends early.